When the audio device stops, nothing writes the level values any more, so the level meters freeze at whatever they last showed, and the peak lamps stay lit too. Make the meters fall to silence when nothing renders, and show the levels again as soon as rendering resumes.

Right now the meter's timer reads `source[c]` on every tick, turns it into a target and lets the level fall by `meterLevelFall` toward that target. When the engine stops, the last values stay in the source, so the target never drops and the meter stays lit. Zeroing the source when the device stops would need the audio side to touch it and could race with a final block. I would rather tell the meter whether anyone is writing at all. The engine already keeps a `prepared` atomic that covers prepare through releaseResources, so I'll expose it read-only and pass an optional `const std::atomic<bool>*` into the constructor. If it is null, the meter behaves as it does today.

While the flag is false I treat the input as 0. The level then falls gradually instead of going dark at once. The peak must not hold, so I clamp it to the level. A test should check that the first tick after stopping gives 0.85 from full scale. It should also check that all lamps and peaks are dark within `1000 / meterIntervalMs` ticks, for one or two channels and several segment counts, and that the meter jumps back to full once the flag is true again.